A few brace initialisers in the file-type editor tests are packed several entries to a line. The expected category list and one save-rules case look like this, and they don't match how the formatter lays out the rest of the project's sources. I want these tests reformatted to the project's house style, one entry per line, with no change in behaviour. That keeps the formatter's output stable and makes future edits to the expectation tables easy to review.

The TenCategoriesWithTheirRows test builds its expected vector of caption and row-count pairs with several pairs per line, aligned in columns. That shape is hand-tuned and probably won't survive a formatter pass. The "keys that would not read back" case in SaveRules puts its name and its input rows on one long line, with the expected output wrapped below. The other files in this round get the same treatment: single-line functions are expanded or collapsed, enumerators split one per line, trailing comments realigned, and includes sorted. So this is a formatting sweep, and I shouldn't touch logic.

I'll put each category pair on its own line. The trailing comma after the last brace already makes the formatter break one element per line, so the layout is stable. That is better than adding formatter-off guards around the table, which would leave the file at odds with the tool. For the SaveRules case I'll break after the case name so the input rows and the expected rows each sit on their own line, unlike the neighbouring cases, which fit on one line. The values must stay the same: ten categories with counts of 11, 10, 21, 21, 36, 4, 15, 3, 7 and 0, and the same four input rows that reduce to just "ok". No new test is needed. Both tests should simply build and pass as before.